The card limits (30 classes, 75 student numbers, 60 multiple-choice questions, 20 written questions) are written as bare numbers or as private constants in many files. They can drift apart. They should be defined once and shared, so that the score card header, the student card header, the acceptors and the tools all agree.

The score card header hard-codes kMaxScoreSlots as 75 and documents class_no as "1..30" and end as "at most 75". The score and student acceptors each keep their own anonymous-namespace kMostClasses = 30 and kMostNumbers = 75. The student acceptor also uses kMaxQuestions and kMaxPerQuestionScores, and the card generator repeats 75 and 30 again. Nothing forces these copies to match. I move them into one shared header, core/card_limits.h, and define kMaxScoreSlots as kMostNumbers. kMaxScoreCards stays a literal 270, and a comment ties it to kMostClasses classes of 9 number groups.

kMostNumberGroup stays local where it is used, because it is specific to score cards. Every file that dropped its own copy has to include the new header, or the shared names are undeclared there. Callers of the old question constants need a look too. A test should assert that kMaxScoreSlots equals kMostNumbers, that the values are unchanged, and that 270 equals kMostClasses × 9.